A posting whose body holds a NUL byte is decorated like any other, even though the library reads a part's header line only up to the NUL. Writing it out again could change what members see. Such postings should keep their body byte for byte and go out without the signature, as broken postings already do.

Today DecorateBody leaves the signature out (SignaturePlace::LeftOut) and keeps the body untouched only in two cases. One is when the library reports the structure broken in a way other programs may read differently. The other is when the MIME fields hold control or 8-bit bytes, which sets `doubtful`. A NUL byte anywhere in the body sets neither. No mail may carry a NUL, and the library stops reading a part's header line at one, so a part containing a NUL can come out different when it is serialized again. I fold a check for a NUL anywhere in the body into `doubtful` just before the existing LeftOut return. That reuses the path broken postings already take. Trying to repair or strip the NUL would change bytes members receive.

The comment in the header that describes which postings are left out has to name NUL bytes, with the reason. The fields then follow the same rule as the other left-out cases. A test should feed a posting with a NUL in a part header, and one with a NUL in the content. It should expect LeftOut and the body returned unchanged byte for byte.